The core (non-GUI) unit tests share generic test helpers whose names don't say they belong to the core suite. Other test suites probably need their own context and main helpers. The core tests should use clearly core-scoped names so the two sets can't be confused or collide.

Every core test file includes a generic "TestMain.h", and a few also include "TestContext.h". Those few build a TestContext for their settings and temp paths, and each file ends with ZORV_TEST_MAIN. Those names are unscoped. If another suite, probably a GUI one, wants its own context or main macro, the headers and the macro would clash on the include path. So I'm renaming the core set to CoreTestContext and CoreTestMain.h, with ZORV_CORE_TEST_MAIN as the macro. I'm renaming rather than adding a parallel set, so the core tests don't keep using the ambiguous names.

The rename has to reach every core test: the analysis, downloader, settings and HTTP helper tests, the scheduler, the Method1 and Method2 tests, and the rest. In files where the new names sort differently, I'm moving the includes into alphabetical order. Usage through ctx.shared and ctx.path stays the same. The header files themselves and the build files that list them still need a look so nothing points at the old names. Nothing new needs a test. The test is that every suite still builds and passes unchanged.